The panels and helpers that drive the device accept only the concrete serial-port link. Because of that they cannot be built or tested without a real port and pseudo-terminal. I want the UI to depend on an abstract device link, so that tests can supply a fake link and read the commands written to it.

Today RzkLink derives straight from QObject. The mode panel, phone panel, sensor pages and FollowExchange all take an RzkLink&. They connect to RzkLink::StateChanged and RzkLink::WritingChanged, and they reach into Shared() for state such as activeWindow and decimalPoint. Because every widget is tied to the one class that owns the TBComPort, the six-well tests have to write through a real port to a pseudo-terminal. I will pull the interface into a base class in link/device_link.h. That base holds the LinkState enum, PrivateAnswer, kTypicalCommandBytes, the send, request and state methods as virtuals, and the signals. RzkLink then derives from it and overrides the virtuals.

Since shared state now probably lives in the base, RzkLink reads it through Shared() instead of its own shared_ member, as in SendNextInitialRequest. Callers switch to DeviceLink&. The phone panel writes numbers through Device().SetNumber and no longer emits PhoneNumberRead. The sensor pages set the decimal point through Device().SetDecimalPoint. Any remaining connections to PhoneNumberRead still need to be checked. Tests should confirm that a fake link receives commands in order and that activeWindow changes as before.